The command-line tools that work on examinees (for example the score command) open the database differently from the program's own start. They skip the admission condition catalogue, so a command can apply fewer admission conditions than the windows do. Commands should open the session exactly as the program does.

Today the program's start runs separate steps for the template codes (SetTJDMRec) and the code tables (ReadDMTable). The score command builds its own TMainDM, calls only ReadCommonParams, and then evaluates. TrackSession::open gives the list commands the session, templates and lists for a track. Because the commands open the session in their own way, the condition catalogue the windows load never reaches them. My fix is to gather the session opening into one routine, OpenAdmissionSession, which reads the code tables and then the condition catalogue. The start calls it as a single openSession step. TrackSession gets openSession(context) for commands that need no track, such as score. The existing open keeps its track and layout arguments and probably builds on openSession.

openSession returns an empty text on success, otherwise the error. The failing step prints its own message first, so callers only pass the error on to fail. The start's order test has to change: "session" replaces "templates,codes", and a failing session step must end the run right after "open,session". The header comment should also say that these commands apply every condition the windows apply.